Pressing Ctrl+C (or Ctrl+Z) while the program waits for a key interrupts or stops the process while echo is switched off, so the user's terminal is left without echo and input line handling. Those keys should simply count as a key press: they end the wait, and the terminal settings come back exactly as they were.

WaitForKeyPress saves the terminal settings and turns off ICANON and ECHO. It sets VMIN to 1 and reads one byte, then puts the saved settings back. ISIG stays on, so the line discipline acts on Ctrl+C or Ctrl+Z as the byte arrives. The process gets SIGINT or SIGTSTP, and the restore probably never runs. I could install signal handlers that restore the terminal and then re-raise. That is more machinery, though, and it still ends the program over what the user likely meant as "any key". Clearing ISIG along with ICANON and ECHO is simpler. Those bytes then reach read like any other, and the existing restore path covers them.

The test has to pin down timing. If "\x03z" is written to the pty master before the wait switches modes, ISIG is still on and the terminal consumes the Ctrl+C. So a typist thread polls tcgetattr on the slave until ICANON clears, then writes both bytes. The wait must return true. Afterwards c_lflag must equal what it was before, and the test first asserts that ISIG was set to begin with. Only one byte may be consumed. To check that, I switch the slave to non-blocking, non-canonical mode and read the leftover byte. It must be 'z'. That proves the Ctrl+C itself ended the wait and was not swallowed.